The transfer tests spend two separate cases on one idea: while the unit's upload runs, only the unit's own replies count. One case has a stranger send lines mid-transfer. It stops as soon as the unit reports complete, so its log checks may run before the server has handled the unit's last reply. The other case feeds a keyword-laden reply but has no stranger. I want one test that covers both: strangers ignored, and a keyword reply never taken as a new request. It should only check results once that last reply has certainly been handled.

Today strangerDuringTransfer builds a fixture with an operating system base and a 400-byte os/V610/os.bin. The unit stays silent on its first packet, so that packet is sent again. Meanwhile a stranger sends "STRNG1" and "STRNG1GPSLOC". The test runs until unit.isComplete(). It then checks four delivered packets, one error for the stranger's UPLOAD attempt, no image calls, and a log holding only the upload request and the success line. replyHoldingKeywordHandledOnce repeats almost the same setup. It sets the unit's acknowledgement to "VORT01CONFIGGPSLOC" and, once the unit is complete, sends a probe datagram. It waits until the probe appears in the activity, because datagrams are handled in turn. Only then does it check three deliveries, no image calls and the same two log lines.

The weakness is in the first test. Ending on isComplete() tells me the unit has what it needs. It says nothing about whether the server has processed the unit's final reply. The images.calls and logged() checks can pass simply because that reply hasn't been handled yet. The second test already has the right way to wait, but it lacks the stranger traffic. Merging them gives one scenario with both pressures, and the end condition proves the last reply was handled.

So I rename the case to onlyRepliesCountDuringTransfer. I give the unit the keyword acknowledgement and keep the silent first packet and the stranger's two interjections. The stranger itself becomes the probe: once the unit is complete, it sends "STRNG1 END" exactly once, guarded by a flag. The run ends when "Recieved: STRNG1 END" shows in the activity. I don't add a third client. The stranger is already a non-unit sender, and reusing it keeps the setup small. The packet count stays at four, because the unit still withholds its first acknowledgement, not the three of the old keyword case. I also fold the two open() checks into one.

One edge case needs care. The existing checks count activity for "Recieved: STRNG1" and "Recieved: STRNG1GPSLOC" as exactly one each. With a third stranger line now in the activity, those counts stay right only if activityCount matches whole lines rather than prefixes. I expect it does, since "STRNG1GPSLOC" would otherwise already break the first count, but I need to look at the helper. The closing probe must also go out only once, because the end condition is polled repeatedly. The flag handles that.

The merged test should pin down several things. There are four deliveries. The stranger gets exactly one UPLOAD error. Its lines appear once each, and no images are requested. The log holds only "UPLOAD,V610" and the success line after the keyword reply is handled. That last point is what shows the reply was never read as a CONFIG or GPSLOC request. Some neighbouring tests elsewhere get similar consolidation, but they don't depend on this one.